When a crash interrupts putting a stashed folder back into the game folder, and the copy crosses to another disk, the game folder is left holding a partial copy. That can be a folder with some files missing, or a file that was cut short. Cleanup only recognises an exact byte-for-byte duplicate of a single file. So these remnants get moved into the recovery folder as if they were the user's own newer files, and the recovery folder fills with junk. Cleanup should delete whatever holds nothing beyond the stash's bytes. Anything the user actually added or changed must still be kept.

Right now restoreItem goes through everything standing where a stashed item comes back. Each entry is either deleted as a duplicate or handed to recover, which moves it into the recovery folder. The duplicate test is sameFileBytes. It accepts only a plain, non-link file with the same size and the same fileSha256 as the stash copy. When the stash lives on another file system, moving the user's folder back means copying it, and a crash in the middle leaves a directory with some entries and perhaps a truncated last file. None of that passes sameFileBytes, so the whole leftover is treated as the user's. The new test expects no recovery folder at all after a crash during a cross-disk move.

What I need is a test for "nothing here that the stash copy lacks". I'll write isRemnantOf over std::filesystem, walking path and whole together. Both must have the same symlink_status type, so nothing follows links. Two links must have equal read_symlink targets. A regular file must be a byte prefix of the stash file, which beginsLike checks by streaming both in chunks. It returns false on the first mismatch or if the full file ends early, and true only when the partial file reaches eof. A directory qualifies when every entry under it is a remnant of the entry with the same name under whole. Entries the remnant lacks are fine, because the stash copy brings them back. An extra entry has no counterpart and fails the type comparison, which is how a user's added file keeps the whole folder for recovery.

I'm choosing the prefix rule over comparing hashes of whole trees because a crashed copy is exactly a prefix: files arrive truncated and directories arrive incomplete. Hashing can only confirm equality, so it could never accept those. A remnant can now be a directory, so QFile::remove is no longer enough. I'll call removePathNoFollow, and it still needs a look to confirm it handles directories without following links. Error codes matter too. A failed status, read_symlink or iteration must return false, so that anything uncertain goes to recovery rather than being deleted. The shared error_code is overwritten by the second symlink_status call. That is tolerable because a failed first lookup gives a not_found type, and that type can't match a real stash copy.

Other parts have to change with this. copyWhole should claim its target exclusively and stop wiping out something that another process put there. The comment on restoreItem should describe the new rule. An empty file counts as a prefix, so it is deleted too, which fits a copy that was killed right after creating the file. A user file that happens to be a byte prefix of the stash file is also deleted. I accept that, because its contents come back in full.

The test should crash the cross-disk copy once a.fx exists, truncate a.fx, and drop b.fx. After cleanupStalePlacements, the user's dxgi.dll, a.fx and b.fx must be back in full, and no recovery folder may exist. A second round adds mine.fx before cleanup. That must send the remnant folder, with mine.fx, to recovery, while the game folder still ends up with the stash's files.